The inclined drop's dimension table writes the rise dimension's foot into the shared view.DrawX1/DrawY1 scratch fields as a side effect. That forces a mutable DesignState on callers that only want the rows. Building the table should leave the design state untouched, with the rise dimension's values unchanged.

Today inclinedDropDimensionRows takes a non-const DesignState. When the rise dimension is added, it stores the sill toe x in s.view.DrawX1 and the upstream bed y at that x in s.view.DrawY1. It then reads DrawY1 back to set rise.origin1. The header documents this leftover as part of the contract. The painting and export code elsewhere is dropping these scratch fields too, so keeping this one write would leave a lone holdout.

The value needs no shared storage. I can compute g.UpstreamBedY(xs) directly into origin1 and make the parameter const DesignState&. I also have to update the declaration and its comment, keeping the note that the rise row fails for a zero SillFaceSlope or a sill face parallel to the bed. A test should pin that the rise row's origin1 still equals (x0 + SillToeX, UpstreamBedY(SillToeX)). It should also check that the table can be built from a const state. Any test that reads DrawX1/DrawY1 after building the table probably needs to go.